The limiter's per-frame loop costs more than it should on the audio thread. For every frame it does several integer remainders: one on the ring index of the sliding-minimum queue, and one on the running frame count to find the moving-average slot. At high sample rates and with many streams, that adds up. I want the limiter to do less arithmetic per frame. Its output must stay exactly the same, sample for sample, for every rate it can be reset to.

Today `Process` keeps a queue of (frame, gain) pairs with rising gains in `minAt_`/`minGain_`. It steps through that ring with `% kCapacity`, on signed `minHead_`/`minSize_`. The box average picks its slot with `int(n_ % w)`, where `n_` is probably a 64-bit frame counter, going by the `std::int64_t` in `minAt_`. That is a 64-bit division by a value only known at run time, on every frame. I plan to replace the queue's remainders with `& (kCapacity - 1)` and to make the head and size unsigned, so the wrap is well defined. This only works if `kCapacity` is a power of two. I still need to check its definition, and probably add a static_assert so that a later change to the constant cannot break it silently.

For the box slot, a mask won't do, because `w` comes from `std::clamp(rate / 1000, 1, kCapacity - 1)` and is arbitrary. Instead I'll keep a separate slot index that advances by one and wraps to 0 when it reaches `w`. It has to be zeroed in `Reset` along with `n_`, so the first slot is 0 as it was before. That matches `n_ % w` only while `w` stays fixed between resets, which I should confirm. With `w == 1` it stays at 0. A test should compare the output against the current behaviour at several rates, including one under 1000 Hz so that `w` is 1, over runs long enough to wrap both rings many times.